At a high spill limit the index build loses much of its gain over a low limit. A build takes hundreds of runs. Each time a worker's addition fills a shard's log, the log is sorted into a run while the shard's lock is held, so every other worker that reaches that shard waits. Workers should keep adding to a shard while a filled log is sorted, so that the default limit no longer trails a low one.

Today each shard is a MapShard holding a mutex and a PostingTable. When add_document adds keys and the table's log fills run_ids ids, the table sorts the log into a run right there, under the shard's lock. The sort stays within a few MiB, but at a high limit there are hundreds of such runs, and while one is sorting, any other worker with keys in that shard blocks on the mutex. take_tables just locks each shard in key order and swaps the table out.

I plan to use the table's deferred path: add_all with defer_full_log set, and when log_full(), take_full_log() under the lock. The worker records the shard and the FullLog, then sorts it with sort_log() after releasing the lock and reinserts it with put_run() under the lock again. sort_taken_logs does this for the logs one add_document collected. The catch is that while a run is out, its table is incomplete, so nothing may take the table. I give each MapShard a runs_being_sorted count and a condition variable. take_tables waits under each shard's lock until the count is zero before swapping, and put_run's completion must decrement the count and notify. Edge cases to check are the error path, where a worker must still put its run back or at least drop the count, and several logs from one document across shards. A test should pin down that a table taken while runs are out contains every posting once they return.